When a database read or write fails, the message box shows only a technical tag such as "[ZelvorMain::SendBeDaten() no such table: BESTAND]". A club user cannot tell from this whether their data was not read or was not saved, and so cannot tell whether anything they entered was lost. Every such box should begin with a short plain sentence that says which of the two happened, followed by the same tag for support. The upload tests (census, club data, activities, e-mail check) should expect that wording and keep checking that nothing is sent.

Right now the upload tests compare the prompt text against the bare tag. The renamed-table case in unreadableCensusSendsNothing expects exactly "[ZelvorMain::SendBeDaten() no such table: BESTAND]". The denied-read cases only check that the text starts with "[ZelvorMain::HttpSendVerDat() ", "[ZelvorMain::VereinsdatenXmlSpeichern() ", "[ZelvorMain::SendBeDaten() ", "[ZelvorMain::HttpSendSaktivDat() ", "[ZelvorMain::SendVereinsdaten() ", or the census tag. That matches how the boxes read today: the user gets the method name and the driver text and nothing else.

The fix in the application is probably to have the shared failure path put a read sentence or a write sentence in front of the tag, depending on the kind of failure. The tests then have to spell out that sentence. I don't want the German wording copied into every test file. Several suites need it: uploads, census pages, the year dialog, the DOSB import and the function-holder dialog. So I'll give the test support code one header with two strings, one for "not read" and one for "not saved", and prepend the right one to the expected tag. If the wording changes later, only one place in the tests follows it.

I'm keeping startsWith and the exact QCOMPARE rather than relaxing them to contains. The point of the change is that the plain sentence comes first and the tag follows it directly. A contains check would still pass if the prefix went missing or ended up after the tag. The exact comparison for the missing BESTAND table pins the whole text: prefix, tag, both brackets and the driver message.

Every failure in this file is a read, so every expectation here uses the read prefix. The one that needs care is VereinsdatenXmlSpeichern. Its name suggests saving, but in unreadableClubDataSendsNothing the failure comes from denied reads of club data. The user should be told the data could not be read, not that it could not be stored. The e-mail check is the same: an unreadable address is a read failure and must not be reported as a missing address. Elsewhere the choice matters more. The DOSB import can fail on a look-up (a read) or on an unknown association (the census not stored), and the census pages mix write failures (InsertGesamt, InsertFV, failed runs) with read failures (LoadBestand, CalcBestand). Those suites have to choose per case, and I'll check that the application makes the same choice.

Beyond the new support header and the application change, each suite that checks these boxes needs the include and its expectations updated. A few long lines get rewrapped for formatting. The behaviour the tests already guard must stay the same. The number of boxes is unchanged: one in most cases, two for the club data. No requests go out on an unreadable census or unreadable activities. No PutVerein, PutBe or Saktiv bodies are sent. The session flags keep their earlier values: BeDatenGesendet and VereinsdatenGesendet stay true where nothing was tried, and VereinsdatenGesendet stays false after the failed club upload.

So the tests should pin three things. Each failure box starts with the correct read or write sentence. The existing tag follows it directly. The prefix changes nothing else about what is sent or remembered. The one fully literal comparison, the renamed BESTAND table, keeps a single case where the complete message text is fixed.